The file reader can only open a file by its full path. The trash-deletion code needs to read an entry's info record, and it holds that record as a name inside an already-open info folder. Reading by path would reopen the folder and could follow a link. What is wanted is a way to read a small file relative to a directory descriptor, with no symlink following, and with the same limits and non-blocking behaviour as the existing reader.

Right now FileRead::regular opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then reads the whole file up to maxBytes in the same function. I want to keep the read loop in one place. So I'll move everything after the open into an anonymous-namespace helper that takes a UniqueFd, and put the shared open flags in one constant. regular then just opens and hands off. The new regularAt calls openat on the directory fd with the same flags plus O_NOFOLLOW, so a record name that is a link fails instead of being followed. A failed open gives an invalid fd, and the helper already returns nullopt for that, so both entry points report "missing or unreadable" the same way. I'm choosing this over building a path string from the directory and the name, because that would give up the reason for holding the folder's fd.

The caller is the Trash code. It takes an entry's record before deleting the entry and writes it back if the entry stays. A nullopt there just means nothing gets restored, and that caller still sets its own size cap. The header needs the new declaration. Tests should check that regularAt reads a normal file under a directory fd, returns nullopt for a symlinked name and for a missing name, and respects maxBytes the same way regular does.